The older-screen stroke benchmark compares latency on a bare canvas against the same stroke on a library painting. Today each side gets only two strokes per iteration, run as bare, screen, screen, bare. Two strokes are a thin sample, and the figure is probably noisy because the software rasteriser shares the machine. Each side should pool more strokes, keeping the same balanced interleaving, so that drifting load still weighs on both sides alike.

Each benchmark iteration clears the `bare` and `screen` pools. It then runs one pass of four strokes in the order bare, screen, screen, bare, taking `olderScreenStroke()` or `bareCanvasStroke()` depending on the side. Each stroke's moves are appended to that side's pool, and `drew` stays true only while every stroke returns moves. That gives two strokes of `kMoves` moves per side. The moves that lay no paint give no frame, so the moves actually counted are fewer still. That is not much to set against machine noise.

I want more samples without losing the mirror ordering that makes drift cancel. The simplest option would be to lengthen each stroke by raising `kMoves`. That changes what a single stroke measures, though: one longer stroke over the painting, and probably more undo history built up. It also leaves the drift protection spread over fewer, longer blocks. I would rather repeat the whole bare, screen, screen, bare block a fixed number of times, set by a new constant `kRounds` of 3. Every round is balanced, so a load that drifts over the run still hits both sides equally, and each side ends up with six strokes.

The pooling and the `drew` check stay exactly as they are, just inside the outer loop, while the pools are still cleared once before each iteration, outside it. The header comment has to change from "two strokes of each" to six strokes in rounds, and the inline comment needs the same update. Code after the loop that waits for the background undo fragments may need a look, since it now covers three times as many strokes. The run also takes about three times as long.